Opening a query that returns many rows is slow and memory-hungry. Today the whole answer is built into a generic JSON tree before the rows are filled in. Large result sets should load faster and with less memory, giving exactly the same values, types and errors as now.

Right now Connection::call takes the answer, runs raiseForStatus, and hands the body to parseObject. So open() always gets a QJsonObject and then turns it into rows with queryResultFromJson. For big results this means one full JSON tree plus a second copy in the rows. I want open() to receive the raw bytes so they can be read straight into a QueryResult, with a fallback to the general JSON path whenever the body is not in the plain shape the server writes. I plan to split call into a callRaw that returns answer.body, and make call a thin wrapper over it. That keeps the host check, session-refused handling and raiseForStatus in one place rather than copying them. callCheckedRaw should mirror callChecked, including renewIfDue.

The direct reader has to match the general path exactly. That covers reordered keys, whitespace, numbers given where strings are expected, surrogate escapes, invalid UTF-8 and trailing junk after the body. The test should feed both paths the same bodies and check that values, types and ProtocolError cases agree.